When a user sets a layer variable in one shape that fits the layer in another, for example weights of shape {3, 40} on a fully connected layer whose own shape is {3, 40, 1, 1}, the layer's store currently keeps the value reshaped into the layer's shape. The user's shape is lost. Reading the variable back, or letting the engine write learned weights back after learning on hardware, returns tensors in the layer's shape and not in the shape the user wrote. Values should be kept as the user set them, while the engine still reads them in the layer's own shape.

Today `LayerImpl` builds its `variables_` store with a Fit callback that forwards to `fitted`. `fitted` looks up the variable spec and returns the value unchanged unless it fits the spec, in which case it returns a tensor in the layer's shape. The store keeps whatever Fit returns, so `get` hands back the reshaped tensor and the written shape is gone. `build` calls `refit()` after installing the fresh variables so that values set before building take the layer's shape. `unbuild` clears the built state but does not refit, so refitted values keep a shape from a model the layer is no longer part of.

My plan is to have the store keep each value exactly as given, plus the tensor its owner reads, and to let engine code ask for the read form through a new `Layer::variable(name)`. That method casts to `LayerImpl` and returns `variables_.fitted(name)`. Any other `Layer` falls back to `variables().get(name)`. I could reshape on every read instead, but keeping the fitted tensor at set or refit time lets a layout that does not keep row-major order be copied once. The Fit callback and `fitted` now take `std::shared_ptr<Dense> const&`, because the original value has to stay in the store and should not be moved away. `unbuild` should also call `refit()`, since an unbuilt layer has no shape to read values in. I am also rewording the comment in `build` to say values are read in the layer's shape, not taken into it.

Callers that need the layer's shape have to switch to `layer.variable(...)`, as the learning record code does. When learned values are read back, they have to be turned into the written shape with `in_written_shape`. Tests should set weights as {3, 40} and as {3, 40, 1, 1}, and thswap as {3, 1} and as {3}, then read back from hardware. They should check that `variables().get` keeps each written shape, that `variable("weights")` gives {3, 40, 1, 1}, and that the element values are correct.